When the condition files window is opened from the data source selection dialog, it is not kept above that dialog. At startup it is opened with no owner at all, and from the designer it is owned by the designer window rather than the dialog. It can end up behind the modal dialog, or be hard to use there. It should open owned by the data source dialog that launched it, so it always stays on top of it.

Right now FrmDBsel receives a callback that opens the condition files window through FrmRead::run. In Program::start that callback passes nullptr as the parent. In showDesigner's dataSourceDialog it passes m_designer.get(). In both cases FrmDBsel is running modally through exec(), yet the window it opens is not parented to it. So the window manager has no reason to keep it above the dialog. The condition file window opened directly from the designer (windows.conditionFileWindow) is a different path. That one should stay parented to the designer.

The callback is built before the dialog object exists, so it cannot easily capture the dialog itself. The simplest correct owner is whatever modal widget is active when the callback fires, and that is the FrmDBsel that triggered it. I'll add a private helper on Program, declared in the header, that calls FrmRead::run with QApplication::activeModalWidget(). Both dialog callbacks will use it, which also removes the duplicated lambda bodies. This needs the QApplication include. One edge case: if no modal widget is active, the parent becomes null, which is the old startup behaviour, so nothing gets worse. A test should open the data source dialog both at startup and from the designer, trigger the condition files action, and check that the FrmRead window's parent is the FrmDBsel instance.